The game-test fixture starts the game with its own hand-written list of startup steps rather than the steps the real program runs at launch. The two can drift apart unnoticed. Tests should begin from the same startup path as the shipped game, with no scene due yet.

Today GameTest::SetUp calls CreateMainWindow, StartDisplay, LoadSounds, CreateInput, BuildDirectionTables and SeedRandomWith(1) itself. WinMain does its own version of this: it claims a single instance, sets sceneState to kCreateLogo, hides the cursor, creates the window, display, sounds and input, and then runs the loop. Any change to that startup goes untested. I will split everything before the loop out of WinMain into a function that returns false when the game ends at once, and have both WinMain and the fixture call it. Copying WinMain's steps into the test again would not fix the drift.

The fixture needs a few adjustments. Seeding probably now comes from the platform's seed, so I change the fake's default from 7 to 1 to keep tests deterministic as before. I expect direction tables are built somewhere in that startup too, but I still need to check. An input failure calls ShutdownGame and still returns true, so the fixture must also assert that no quit is posted. The startup leaves sceneState at kCreateLogo, and tests build their own scenes, so the fixture sets it back to kBeforeStart. A test should pin down that the fixture starts cleanly with no quit posted.